When the time limit passes while the run is writing a file that must come out complete, such as the refusal record, the process can end partway through the write and leave a truncated file. The limit should let a file being written whole finish before it ends the process. The exit code and output stay as they are now, but the file on disk stays intact.

The time-limit death tests already cover a write to the output stream that never ends. There, the limit waits up to platform::kLimitWriteWait and then ends the process with exit code 2. Nothing covers a file the run writes whole. For that case I am adding a hold, platform::FileWriteHold, that the limit respects. While a hold is alive, the limit defers ending the process. Once the hold is released, it ends the process as usual: exit code 2, with the same limit document on output. I prefer a scoped hold around the write to having the limit inspect open files. Only the writer knows when its record is complete, so the hold has to sit with the writer. The code that writes the refusal record still needs to take this hold, and I should check whether the hold's wait is bounded the way the stuck-write wait is.

The test pins this down in a child process that starts the limit with start_limit_in_child. The child takes the hold, sleeps past the limit (kPastTheLimit), writes "whole" to a file under the test temp dir, and releases the hold. It then sleeps long enough that only the limit can end it. The parent removes any stale file first. It expects exit code 2 with output_with_limit_document("", "PRD", ""), then reads the file and checks that its first line is "whole". Afterwards it removes the file. The threadsafe death-test style matches the stuck-write test beside it.